The paths to the installed manuals are built from translatable strings. The HTML manual and PDF menu actions, and the "file://" link in the About box, all depend on these strings. A translator who changes those strings, or a translation that has gone stale, can break the links and send the web browser or PDF viewer to a wrong path. The paths should always point at the real install location, whatever language is in use.

Right now manualHtml, manualPdf and about each build a file location with tr("%1/…").arg(docDir). That marks "%1/html/index.html", "%1/manual.pdf" and "file://%1/html/index.html" as user-facing text. A translation catalog can then rewrite them, and the path handed to the "webbrowser" or "mimeviewer" helper, or put into the About text, would come from the catalog and not from docDir. These are file system paths and a URL scheme, not prose, so they must never be translated. I'll add a small helper in the anonymous namespace that joins docDir, a slash and a relative name with QLatin1String. All three callers can then share it, and the "file://" prefix stays a plain literal. The sentence around the link in About is prose, so it keeps its tr() and its %2 placeholder. Only the argument changes. QString needs its own include now.

The result is the same bytes as before when no translation is active, so nothing should change for users. That is the thing to pin down. A test should open the About box from the fifth menu, capture its text, and check that it ends with the For-more-information sentence linking file:// plus the full manual path under /usr/share/doc/packages/kuv. Then a later edit that drops the slash or the scheme fails loudly.